Our tests have no way to check that the database layer recovers after a crash. A writer killed partway through a write, including a write that spans several files, leaves journals behind. We need tests that produce that leftover state for real and then check that it gets cleaned up.

The test support header holds the sandbox and the database path constants, but it has nothing that simulates a crash. A mock or a fake journal file would not exercise SQLite's hot-journal rollback. So the test needs a real separate process that opens one write across the listed files and runs the given statements. It is then killed with SIGKILL before it commits. I'll declare a helper that takes ordered (path, SQL) pairs, with the SQL naming its tables as {f1}.t, {f2}.t and so on in that order. It returns false when the writer process fails, so the test can assert on it.

A second helper lists the journal files under a folder: rollback journals and super-journals. That lets a test first check that journals exist after the kill, and then check that they are gone once a later read rolls them back. Tests should pin down three things. The leftover journals appear. A plain read, such as login against the system database, removes them. The row counts come back to their values from before the write.